The store keeps customers' sites and monitors in SQLite files, but its directory and files are created with default permissions, so on most systems other local users can read them. Stores left by earlier versions stay that way. The store directory should be reachable only by its owner, and every store file (the database and whatever SQLite keeps beside it) readable and writable only by its owner, both on first run and for existing installs. Commits also need to keep their full durability while costing fewer disk flushes than the current rollback journal.

Today `KeyValueStore::open` checks whether the path exists and is a regular file. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` only when the file is missing. SQLite then creates the database with its default mode, which the umask usually leaves readable by everyone. `Store::init` creates the directory and does not touch its permissions. After `checkShape` the store sets `journal_mode=DELETE` and `synchronous=FULL`, so every commit goes through a rollback journal and pays for several flushes.

For a new store I create the file myself before SQLite sees it, with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then close it and open it in SQLite without the create flag. SQLite gives the files it adds beside a database the same permissions as the database, so the log and index come out private too. I rejected two other approaches. Changing the umask is process-wide and would leak into other threads. Calling chmod after SQLite creates the file leaves a window in which the file is readable. `O_EXCL` also keeps the existing promise that nothing new is opened in place of the file: if something appears between the exists check and the create, the open fails and the error carries `strerror(errno)`.

Existing stores written by earlier versions need repair. I chmod the database and any `-wal`, `-shm` or `-journal` file that exists to owner read/write. This has to happen after `checkShape`, because up to that point open only reads, and a file that turns out not to be ours must stay as it was. In `Store::init` I set the directory to owner read/write/execute right after it is created or found, so an old directory is fixed as well.

For durability I switch to `journal_mode=WAL` and keep `synchronous=FULL`. A commit then appends to the log and flushes it once. Where the file system has no shared memory, SQLite keeps the rollback journal, which is slower but just as durable. The exec of the pragma probably does not inspect the mode it returns, and it doesn't need to.

The tests have to follow this. With WAL, log and index files sit beside each store while it is open, so `firstRunDefaults` should list only `*.sqlite`. The killed-process test can no longer expect exactly three files. It should check that each store is present, that no `-journal` is left, and that every file belongs to a store. It should also confirm that a separate read-only reader sees the committed write. A new test should check the directory and file modes both on first run and for a store whose files were previously left open to all. Another should confirm that writes actually go through the log.